Several GUI test fixtures each repeat the same steps to point the video client at the running simulator: initialise the stream API, set the token, configure record and picture folders, and start message processing. The copies drift easily. Each test should connect the client to the simulator through one shared step that fails the test if the connection fails.

Today this fixture's init slot starts the simulator. It then calls InitApi on IStreamCore with 127.0.0.1 and m_sim.httpPort(), and checks that it returns 0. After that it sets the token from SimHarness::kToken on CBaseInfo, points the record config and picture access path at folders under the current directory, and starts KWMessageNotify's message process. The playback test fixture carries the same block word for word, so any change to how the client attaches has to be made twice. I'll move the block into a helper, connectVideoClient, which takes the port and the token and returns a bool that the fixture wraps in QVERIFY. That bool has to carry the InitApi result check that QCOMPARE does now, or a failed init would go unnoticed.

The token and port stay parameters rather than being read inside the helper, so the helper doesn't depend on the harness. The benchmarks call InitApi with a different last argument and skip the folder setup, so I'm leaving them out of this helper. The tests should still pass as before. The log file setup and the qputenv calls for the audio sink and microphone stay in the fixture.